Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a time bound passes. The copies differ only in their default bound (5, 10 or 20 seconds). One shared helper should replace them, so that a fix lands in one place and every test waits the same way.

This test keeps a private spinUntil template. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 20 ms slice until done() is true or 10000 ms have passed, then returns done(). The same body appears in the QtMainQueue test with 5000 ms, in an accessibility test with 10000 ms, and in the keyboard plugin test with 20000 ms. I'm moving it into a shared testing header, EventLoopSpin.h, under lumetta::testing. Each file then includes that header, brings in the name with a using-declaration, and drops its QElapsedTimer include.

The defaults are where this can go wrong. The shared header needs one default, and I still have to check what it is. Any test that depended on a larger bound should pass it explicitly. The plugin test waits on a real backend process, so it gets a named 20000 ms constant that it passes at both waits. Here the local copy used 10000 ms. If the shared default differs, this file's waits change length, so I'll confirm that before relying on it. The existing tests pin the behaviour: they must still pass after the switch.